The password-change dialog has two separate tests. One builds a single fixed dialog (password "<B>X</B>", prompt on) and checks its title, captions, accessible names, that the current password is shown as plain text, and the Spanish title. The other is table-driven and checks what each change does. So the captions and the plain-text guarantee are only checked for one starting state, and the setup is duplicated. I want those checks to run for every row of the change table, with the markup password kept as one of the rows.

Right now `contrasenya` builds `Finestra<Contrasenya>(2, "<B>X</B>", 1)` and compares the joined title, the three `Etiqueta_*` captions, the `Actual` text and the accessible names of `Nova`, `Demanar`, `Mou_0` and `Mou_1` against one fixed string. It also checks that `Actual` uses `Qt::PlainText` and that `Demanar` is checked, and then that the Spanish window builds with the title "Modificar la clave de acceso". Separately, `canvia` runs through `kCanvis`, building the same window from `r.clau` and `r.demanar` and testing the outcome. The caption and plain-text checks never meet the other starting states, even though `canvia` already builds exactly the window they need.

I am folding the inspection into `canvia` instead of copying the table into `contrasenya`. This leaves one fixture per row, and the layout assertions run right after construction, before any typing or clicking. The expected joined string becomes a fixed prefix and suffix around `QString(r.clau)`, so the `Actual` label must echo whatever password the row starts with. The checkbox assertion can't demand "checked" anymore. It becomes `isChecked() == (r.demanar == 1)`, so it also pins the unchecked starting state. The plain-text check stays as it is for every row. The Spanish title check doesn't depend on the row. I move it to the end of `canvia`, where it runs once per row. That is redundant but cheap, and easier than keeping a test slot just for it.

The markup case must not get lost. No other row starts from a password that looks like markup, so I am turning the "cancel" row into "cancel, a password of markup": password "<B>X</B>", typed "ab", `Mou_0`, expected password still "<B>X</B>", with demanar set to 1. This keeps the original scenario (markup shown literally, prompt on) and adds the check that cancelling leaves such a password unchanged. Because demanar now starts at 1, the row's next expectation field, which probably describes the prompt flag after the dialog, also has to become 1. Cancelling shouldn't change that flag. That field and what `canvia` asserts with it still need a look when I edit the row, because I am inferring its meaning from the other rows.

The test then pins down several things for every row: the title and captions are stable, the current password is shown literally even when it contains tags, and the checkbox follows the stored prompt setting. Cancelling must also keep both the markup password and the prompt setting.